Two helpers that read CBOR strings, short_string and whole_string, each repeat the same logic themselves. They handle definite and indefinite-length strings, loop over chunks, find where each piece's bytes end, and advance the cursor. The duplication is easy to get wrong and has to be kept in sync with how the cursor validates chunks. I want both helpers to rely on one shared way of walking a string's pieces, so that they only say what to do with each run of bytes. Behaviour should stay the same.

Today short_string peeks a definite string's bytes, stores them in out.definite and advances past them. For an indefinite string it loops with next_chunk until the break, peeks each chunk, and appends to out.joined, capped so joined never grows beyond kScratchSize + 1 bytes. whole_string has its own take lambda that peeks, inserts and advances. It calls take once for definite strings and loops over chunks for indefinite ones. Both functions hand-write the same chunk-walking and cursor bookkeeping. That is why they can drift.

I'll route both through Cursor::read_string(h, visitor). It calls the visitor with each piece's head and byte view, advances the cursor past each piece, and propagates failures. That part is probably new or existing in the cursor code and needs a look there. For it to hold, read_string has to call the visitor exactly once for a definite string and once per chunk for an indefinite one. It must stop at the break without calling the visitor. In short_string the visitor branches on the outer h.indefinite() to choose between setting out.definite and appending to out.joined. The cap computation stays as it is. whole_string just inserts every piece and returns out unless read_string failed. I prefer this to keeping the take lambda and only sharing the loop, because it also takes the peek/advance pairing out of both callers.

One edge case is the out.definite view. It must point into the underlying buffer, not a temporary, because it outlives the call. Tests should cover these cases: empty definite and indefinite strings, an indefinite string with empty chunks, and a joined key longer than kScratchSize staying at kScratchSize + 1 bytes. Also cover a malformed chunk still failing, and the cursor ending just after the break.